The combo box and edit control each carry their own copy of the same window-procedure plumbing: allocating per-window state on WM_NCCREATE, freeing it on WM_NCDESTROY, and pairing BeginPaint with EndPaint around painting. The copies are long enough that a future control could easily get the lifetime or paint handling subtly wrong. The combo box should use the same shared state-lifetime and paint handling as the other controls. Its behaviour must not change: the scroll-bar and border styles are still stripped at creation, and simple and drop-down combos paint as before.

Today ComboProc looks up its state with Combo_Get. If there is none and the message is not WM_NCCREATE, it passes the message to DefWindowProc. Otherwise it allocates a ComboBox, records hwnd, stores it with SetStateOf, and strips WS_VSCROLL, WS_HSCROLL and WS_BORDER from the style, because the list owns the scroll bars and the combo draws its own edge. WM_NCDESTROY clears the state and deletes it. Combo_Paint calls BeginPaint itself, bails out on a null DC, fills the client area, draws the sunken edge and the drop button when the combo is not simple, and the field too when it has no edit, and then calls EndPaint. The edit control's EditProc and Edit_Paint hold the same lifetime and paint code, so I am moving both controls onto shared helpers in bfwin::ctl.

For state, ControlState<ComboBox>(hwnd, msg) replaces the hand-written lookup and allocation. A null result means DefWindowProc, as before. The helper has to own teardown on WM_NCDESTROY, because ComboProc no longer has a case for it. Since the switch goes on to use cb, the helper probably frees the state and returns null for that message instead of handing back a pointer it is about to delete. I still need to check this in the helper. The control-specific parts of creation stay in ComboProc: hwnd is set when msg is WM_NCCREATE, and the style stripping becomes an explicit WM_NCCREATE case that still ends in DefWindowProc. This keeps the ordering: the state exists before the style is rewritten, and the rewrite happens before WM_CREATE reaches Combo_Create.

For painting, PaintControl takes the HWND and a callback that receives the DC and the update rectangle. I prefer this to a small RAII wrapper the callers would construct, because the callback makes it impossible to forget EndPaint, and it lets the helper skip the body when BeginPaint fails. The old early return on a null hdc relied on exactly that. With the body inside a lambda, the nested "not simple" block becomes an early return after the fill. The combo ignores the update rectangle. The edit control uses it in place of ps.rcPaint to skip lines outside the update region, and it keeps HideCaret and ShowCaret outside the callback so the caret's inverted pixels are not painted over.

Edge cases to keep in mind: messages that arrive before WM_NCCREATE must still fall through with no state. A WM_NCCREATE that fails later in creation must still reach WM_NCDESTROY teardown. A disabled combo must still draw its button with DFCS_INACTIVE. Combo_Get and any other use of SetStateOf in this file probably need a look, to make sure nothing still deletes the state by hand.

A test should create and destroy both CBS_SIMPLE and drop-down combos and check that the state is freed exactly once. It should check that a combo created with WS_VSCROLL, WS_HSCROLL or WS_BORDER ends up without those bits after creation. It should paint a simple combo (face colour only) and a drop-down (edge, button and field), including the disabled case. For the edit control, it should invalidate a partial rectangle and confirm that only the intersecting lines repaint and that no caret artefact is left.